Our regex objects still differ from the dialect they copy in several places. With "Multiline", ^ and $ do not match between the CR and the LF of a CR LF, and a match cannot start at that LF. \v matches any vertical space instead of the vertical tab alone. \c followed by a non-letter, or at the end of the pattern, does not read as a backslash and a literal c. A quantifier after the empty class [] does not behave as expected. Scripts written for the dialect get different matches, so these cases need to follow the dialect.

Today `compile` sets the newline to PCRE2_NEWLINE_ANYCRLF and passes the pattern through `with_dot_taking_cr`. That function rewrites each bare '.' as [^\n] and copies everything else: escapes, classes, comments and verbs. ANYCRLF treats CR LF as one line end. That is what breaks the dialect. Multiline ^ and $ never match between the CR and the LF, and PCRE2 will not start a match at the LF of a CR LF, so "\W\w" cannot find "\nx" in "\r\nx". No newline setting gives me what the dialect wants, which is CR and LF as separate line ends with a match allowed to start anywhere.

So I split the job. The newline becomes PCRE2_NEWLINE_LF, which lets a match start between CR and LF. Line ends I handle in the pattern. With multiline on, each anchor ^ becomes (?<![^\n\r]) and each $ becomes (?![^\n\r]). These match at the start or end of the subject and next to either CR or LF. Without multiline I leave ^ and $ alone, so PCRE2_DOLLAR_ENDONLY still holds. '.' stays rewritten as [^\n]. It would already refuse only LF under the new newline, but the rewrite keeps an inline (?s) from changing it.

The rewriter grows into `in_engine_syntax(p, multiline)`, and it handles the other gaps too. \v becomes \x0B, because PCRE2's \v is a class of vertical space. \c followed by anything but an ASCII letter, or \c at the very end, becomes \\c: a literal backslash and c. The next character is then read on its own, so "\c." gives \\c[^\n]. \c with a letter is still copied as three units. [] becomes (?:(?!)), a group that never matches. A following ?, * or + then applies to it cleanly: "a[]*b" matches "ab" and "a[]+b" matches nothing. The [] check has to come before the class branch. The class branch itself now only needs to accept "]" right after "[^".

Several edge cases need care. A ^ or $ inside a class, inside \Q...\E, or after a backslash must stay literal. The existing class and escape copying already handles that, and "[$^]+" should pin it. The ^ in an option group such as "(?^i)" is not an anchor. A check on the output ("(?" just emitted, not preceded by a backslash) keeps that ^ as it is. \v inside a class should probably get the same rewrite. I need to confirm that the class loop routes escapes through `copy_escape`. A \c and digit inside a class reads as it does outside a class, which differs from Wine. That is acceptable, and the test marks it as a known difference.

While I'm in this code, I replace the four hand-written deleter structs with the shared helpers in platform/handle/owned.h. Code becomes a shared_ptr closed by `handle::ClosedBy<pcre2_code, pcre2_code_free>`. The match data, match context and compile context become `handle::OwnedPtr`. The codepage code moves its iconv descriptors onto the same header in the same step. Behaviour there should not change.

Tests should cover each point. For multiline, "^\n\w" on "a\r\nb" gives "\nb" and "\r$" gives "\r". "[$^]+" treats both as characters. Without multiline, ^ does not match after a lone CR. A match can start at the LF of a CR LF. \v and [\v] match only \x0B. "\cj|\cI" matches LF and tab. "\c1", "\c." and a trailing "\c" match their backslash-c text. The quantified [] cases need rows, and "[^]*" should span a CR LF. The header comment also needs rewriting to describe these rules.